The detection header that labels findings (the cf_/iban_/tel_ markings and the helpers that append numbered entities) still refers to the entity types as if they lived unqualified in the detection namespace. Those types are meant to be named through the shared types namespace, which the other modules and their tests use too. The header should name DetectedEntity, Entities and EntityCategory through that namespace, so it builds and reads the same way as the rest of the code. Finding ids, placeholders, categories and numbering must not change at all.

This header defines Marcatura, which pairs an id prefix such as "cf_", a placeholder tag such as "[CODICE_FISCALE_" and an entity category. It also holds one inline constexpr Marcatura per rule: CF, CF_ETICHETTA, PI, IBAN, CC, EMAIL, PEC, TEL and CAP. After those come the append helpers. aggiungi_numerata formats the prefix or tag plus a number into a small buffer. It then emplaces a DetectedEntity at the end of an Entities list and fills in id, text and placeholder. aggiungi_reperto and aggiungi both call it, the first with the finding's own number and the second with the list's current length. Everywhere in this code, EntityCategory, Entities and DetectedEntity are written bare inside karvelon::detection.

The need is that these names are meant to be spelled through shared_types, as the surrounding code now does. The detection tests, the resolution tests and the scan entity-line tests all write shared_types::DetectedEntity, shared_types::Entities and shared_types::EntityCategory. If this header keeps the bare spellings, it either stops compiling or depends on some lookup that the rest of the code no longer relies on. I have not checked which of the two it is. Either way, the bare names should go.

The code itself suggests a shortcut: put a using-declaration or namespace alias near the top of karvelon::detection and leave every use as it is. I'm not doing that. A using-declaration in a header leaks the names into every file that includes it. It would also bring back the implicit spelling the rest of the project is moving away from. I'd rather qualify each use explicitly: the struct member, the category in each constexpr initializer, the list parameter of the three helpers, and the reference returned by emplace_back. There are enough uses to be a bit verbose, but each one is mechanical, and anyone reading the header can see at once where the types come from.

Behaviour must stay exactly the same. The constexpr constants only change how the enumerator is spelled. The enum values stay the same, so each Marcatura keeps its prefix, tag and category. CF and CF_ETICHETTA still share the "[CODICE_FISCALE_" tag and the CodiceFiscale category. The buffer-writing lambda is not touched. Ids still get n, placeholders still get n + 1 with a closing bracket, and aggiungi still numbers by lista.size() before the append. The only thing to watch is line length: the CF_ETICHETTA initializer already wraps, and the longer qualified names will probably need reformatting in a few more places.

Other places need the same treatment. The marcatura function that maps a Regola to its Marcatura, and the Reperto struct, probably need a look in case they mention the category type. So do any other detection or scan headers and sources that still use the bare names. The tests that build entities by hand and compare categories have already been moved to the qualified names, and they should build against this header without further edits.

On testing, this is a compile-level change, so the first check is that the detection and scan targets build. The existing tests already pin the behaviour that matters. The full-profile equivalence test checks that every default finding keeps its span and category, and that the listed mends land in the expected category or disappear. The resolution tests check survivors and that their ids and placeholders such as "[IBAN_2]" are kept. The entity-line tests check the written keys, escaping and a missing placeholder. If all of these pass unchanged, the spans and categories from aggiungi_numerata are confirmed intact, but not its numbering or labelling, since the tests that check ids and placeholders build their entities by hand.